When a text object with several runs in different fonts and sizes is exported or rendered to a page, it comes out in a single font. Every run should keep its own font and size, so the page output matches what the screen shows.

Right now TextObject::emit computes the frame box and calls port.text with style, matrix, the whole text, font(), size(), leading and alignment. That is one font and one size for the entire block, so a second run in Courier at 30 points gets drawn in the first run's face. The screen does not do this. It lays out each run on its own line in its own font, using TextDrawSink over a canvas. The port interface has no way to carry the runs, so the fix belongs there and not in emit.

I'll add a virtual textBlock(const TextObject&) to OutputPort and have emit hand over the object itself. The base implementation keeps today's behaviour: the same box and the same text() call, taken from the object's accessors, so ports that only know text() don't change. GdiPort overrides textBlock. It returns early when there is no font. Otherwise it builds a DeviceTextCanvas over its DC and the page-to-device matrix and runs TextDrawSink::instance().draw, which reuses the screen's layout walk instead of duplicating it. I need to look at the other ports to see whether any of them can also draw per-run text. A test should render the two-run object through GdiPort under the canvas's view and check three things: the pixels match the screen exactly, the second line's ink is much taller than the first, and its width is close to Courier's fixed advance.